The fake stream channel in the network client tests cannot model a reader that is stuck in the network and ignores cancellation. Cancelling one channel also cancels every other channel built on the same script, so a test cannot check that a fresh channel carries on while an old one is still blocked. Tests also have no clean way to wait for the client to reach a given point, such as a new open or a wait timing out. I want the fake to cover these cases so the client's handling of stalled readers and reconnects can be tested without sleeps or guesswork.

Right now the Script keeps one `cancelled` flag. `FakeChannel::Cancel` sets it, `Open` refuses once it is set, and `WaitForData` treats it as ready and returns `Cancelled`. Because the flag lives on the shared script, every channel that draws from that script sees the cancel. That is fine while a test uses only one channel. It breaks the case I need: the client gives up on a reader, cancels it and opens a replacement on the same script. The replacement would refuse to open or report `Cancelled` at once. So cancellation has to belong to the channel. I'll move it into a `cancelled_` member on `FakeChannel` and guard it with the script's mutex, since `Cancel` and `WaitForData` run on different threads and already take that lock.

Next I need a reader that is truly stuck. I'll add a new step kind, `Hold`. When a wait reaches it, the step comes off the queue at once, so a second channel can go on with the steps queued behind it. The waiter marks the script as `holding`, notifies, and then blocks until the test calls `Release`. That block deliberately ignores Cancel, just as a socket read caught in the network would. After release, a cancelled channel returns `Cancelled`. A channel that was not cancelled and finds no steps left returns `Failed`, so it does not hang or run past the end of the queue. I'll also check for an empty queue in general before reading `front()`, because after a hold the earlier guarantee that steps are non-empty no longer holds.

For syncing with the test, sleeping or polling would be flaky. The script already has a condition variable, so I'll notify on it whenever a channel does something a test might wait for. That covers each `Open`, which also records the query, each timed-out wait (now counted in `timeouts`), and entering or leaving a hold. A `WaitUntil` helper then waits on that condition variable under the lock, with a predicate over the script. That lets a test wait for things like a second query arriving, a timeout happening, or a reader sitting in a hold, all without races.

One edge case is a step that stays on the queue after a hold is released while the channel is not cancelled. That channel then carries on and may take a step the test meant for another channel. Tests using `Hold` should arrange their steps with this in mind. The shared `cv` now serves both data readiness and test progress, so the extra notifies only cause spurious wakeups, and the existing predicates already handle those. Existing tests that relied on a script-wide cancel will probably need a look, since a cancel now reaches only the channel it was called on.

The tests built on this should pin down three things. A cancel stops only the channel it hits. A new channel opened while an old one is held receives the remaining data. After `Release`, the held reader ends with `Cancelled` if it was cancelled, or with `Failed` if it was not and no data is left, instead of hanging the client's shutdown.